The field grid type in the store layer is being renamed from FlexGrid to FlexGridModel, and store::AppContext::FieldGrid() now hands back the new type. Until the tests are brought along, they no longer compile. The tests' grid helpers and the text-field dialog test need to use the new type so the suite builds again. Include order should be tidied while the file is open.

The test file binds what reg().Grid() returns to a store::FlexGrid reference in two places. One is the gridRows() helper, which walks rows from FixedRows() up to Rows() and every column below Cols(). The other is the DesignerTest case for the text-field dialog's kinds, sums, links and custom pattern. FieldRegistry::Grid() now returns store::FlexGridModel*, and the forward declaration in the registry header changes to match, so those two bindings fail to compile. The fix is to spell the new type name at each binding. Using auto would hide which type the test expects, so I keep the name explicit, the same way the designer, typing, calc and dialog code is being updated.

The member calls the tests make are FixedRows(), Rows() and Cols(). The rest of the code still uses these together with ReadFieldRow and WriteFieldRow on the new type, so the behaviour under test should probably stay the same. I also move the QLayout include into alphabetical order with the other Qt headers. After this, every test should build and pass with no change to its assertions.